When someone asks for a pricing grid or a table that is too big to build, nothing is inserted, and the user is not told why or how big a request may be. I want a clear, plain-English warning shown in place of the snippet. It should say that the HTML would run past the program's own length limit and state that limit. It should also name the largest count that would have fitted: the number of cards for a pricing grid, and for a table the most rows for the columns asked and the most columns for the rows asked. That way the user can correct the request in one try instead of guessing.

The snippet builders already have a bound, max_generated_length, and helpers that work out the largest pricing grid (largest_pricing_count) and the largest table in either direction (largest_table_rows for a given column count, largest_table_columns for a given row count). The last two return an optional int. When a request goes past the bound, the builder gives nothing back, so the user learns nothing about the limit. I want two functions in the snippets module, pricing_too_large and table_too_large, that the header can declare for whatever shows the warning. Building the text here, next to the bound and those helpers, means the figures in the message always come from the same computation that refused the request, not from a number copied somewhere else.

Both messages start the same way: what was asked for is too large, and its HTML would run past the limit. I format the limit with an English QLocale so it gets thousands separators without depending on the user's locale, because the rest of the text is English. A small count_of helper chooses the singular only when the count is exactly 1, so 0 reads "0 rows". The pricing message then adds "At most N fit" using largest_pricing_count.

The table message has more cases. Negative counts build what 0 builds, so I clamp both counts to 0 before naming them. A count beyond int arrives held at int's bound. In that case the matching largest_table_rows or largest_table_columns call probably gives no value, so I only add a clause for each side that has one. If both sides are known, the message names both trade-offs. If only one is known, it names that one. If neither is known, it falls back to what fits with no columns and with no rows, which assumes those two calls always return a value. That assumption is worth confirming against the helpers.

Whatever shows these warnings still needs to call them where a build fails. Tests should cover the following:
- the singular and plural wording, including 0 and 1
- the English-formatted limit in the text
- each of the four table branches, with one side pushed to int's bound
- negative rows or columns being reported as 0
- the pricing message naming largest_pricing_count